Writing a file atomically has several problems today. If a thumbnail run is interrupted partway, the half-written temporary files stay next to the pictures. When a file is replaced, its permission bits are lost and it ends up with default permissions. New files are created more restrictively than the user's umask would give. Every write forces a disk sync, even for callers that don't need it. Tests also cannot check that data is synced before the rename. Interrupted runs should clean up after themselves, and replaced files should keep their modes.

Right now writeFileAtomically takes a path, a buffer and a size, and always does the same thing. It creates an exclusive temporary file with mode 0644. It writes the data, then fsyncs and closes the file in one step. It renames the file over the target and fsyncs the containing folder. PendingFile unlinks the temporary file in its destructor unless the rename succeeded. That covers errors inside a single write. It does not cover a batch that is stopped from outside. The batch code is gaining an interruption check, and workers that have been told to stop need some way to get rid of temporaries that are still open. Nothing outside the object knows which temporaries exist, so nothing can remove them.

My plan is a shared registry owned by the caller, PendingFiles, holding a mutex, a set of paths and a closed flag. It is passed in through a new WriteOptions argument together with a Durability choice. When PendingFile creates its temporary file under the lock, it registers the path. It refuses with ECANCELED once the registry is closed, and that failure reports as WriteStep::kCreate. renameTo does the rename and the erase under the same lock. That way removeAll can never see a path that has already become the target. The destructor unlinks only if its erase actually removed the entry. If removeAll already unlinked the file, the destructor does not unlink that name a second time. To reach the registry's private members, PendingFile has to leave the anonymous namespace, and the header probably needs to make it a friend of PendingFiles. Where removeAll gets called relative to the interruption still needs a look, because it takes a mutex. Callers that pass no registry keep the old plain unlink.

Permissions are a separate problem. rename swaps in a new inode, so a target that was 0600 or 0755 silently becomes whatever the temporary file was created with. Before closing, I stat the target, and if it is a regular file I fchmod the temporary file to its 07777 bits. A missing target, or anything that is not a regular file, leaves the creation mode alone. A failed fchmod is reported as a write error. For new files I switch from 0644 to 0666 so the umask decides the final mode, as it does for any ordinary file creation.

Durability becomes optional. With Durability::kEachFile the code syncs the data before the rename and syncs the folder after it, as before. Any other setting skips both syncs, for callers that only need the replacement to be atomic and not crash-proof. Splitting syncAndClose into sync and close makes that clean, and a failed close is still reported as a write error. The thumbnail batch asks for kEachFile and passes its registry.

To make the ordering testable without timing tricks, I'm adding a process-wide WriteTracer, set through setWriteTracer. The code reports kCreateTemporary, kSyncData, kRename and kSyncFolder at the points where those steps happen. It is a plain static with no locking, so tests should install it before any writes start. syncFolder has to move above PendingFile so it stays in the anonymous namespace. The header needs the new declarations, and every existing caller of writeFileAtomically has to pass options, unless the header gives the options a default, which I still need to check.

The tests should pin down several things. With kEachFile the events arrive as create, sync data, rename, sync folder. With any other durability there are no sync events. An existing target's mode survives replacement. A new file's mode follows the umask. After removeAll, a registered temporary file is gone and the next write fails at kCreate with ECANCELED. A completed write leaves nothing behind in the registry.